The command-line test tables carry cases that no longer earn their place. A plain "read current" against a drive that answers twice, a "read current" that times out against a lagging drive, and a refused profile given as a missing file each pin behaviour that neighbouring cases in the same tables already pin, or that no longer belongs here. They slow the suite and make failures harder to read. The wanted outcome is a leaner table in which each remaining case stands for one distinct behaviour, with comments that still say what the kept cases guard.

Today the table in EachCommandLineSendsItsFramesAndExitsWithItsCode has three overlapping ways in. A "read current" against "--duplicate 0" expects exit 5 and an unasked-reply message. A timed jog against "--duplicate 100" also expects exit 5, a message that the drive answers after the reply, and a stop frame that must still go out. A further case against "--duplicate 20" covers a repeated answer in another form. The "--lag" case, "--timeout 100 read current" expecting exit 4 and "no reply", sits right next to the "--timeout 100 --retries 1" case, which probably already drives the same no-reply path and adds the retry on top. In SaveThenVerifyWritesArePacedAndARefusedProfileSendsNothing, file("none") expects exit 2, the same code as the "typo" and "short" edits.

I am dropping the plain duplicate read, the lag timeout and the missing-file profile rather than rewording them. I keep the jog and retry cases because they check more: the stop frame after a late answer and the exact frames of a retry. The comment that introduced the duplicate pair moves onto the jog case so the intent, that a drive answering twice never passes for a sound one, is still written down. The startDrive comment gets shorter and drops its example, since the faults are spelled out in the command-line table rows anyway.

Before I do this, a few things need a look. Is the exact "unasked reply ..." text, or exit 4 on a plain timeout without retries, asserted anywhere else? If not, dropping these cases loses that cover, and I should decide whether that is acceptable or whether another test should take it on. The same goes for the missing-file path. I also need to check whether "--lag" is still used by any other test, and whether the simulator option has to stay. The remaining cases must still pass unchanged. This is a test-only trim, with no intended change in how the tool behaves.